Parsing the time-of-day part of stored date/time text is on a hot path: it runs once per value and row. The fractional-seconds part is read one character at a time with a digit counter and a padding loop, which costs more than it should. It should be cheaper, with exactly the same results: the same nanosecond values, the same truncation after nine digits and the same rejections of bad text.

Today `storedClock` reads "hh:mm:ss" and then, if anything follows, demands a '.' and at least one more character. It walks every remaining character and rejects any non-digit. It folds only the first nine digits into `ns` and then multiplies by ten once for each missing digit up to nine. So ".5" becomes 500000000, and digits past the ninth are checked but ignored. The per-character branching and the trailing multiply loop are the cost. The file already has `digitsAt`, which reads a fixed run of digits, so I can reuse it for the first min(remaining, 9) digits. A small power-of-ten table indexed by that count then scales the value in one multiply.

Edge cases: the count is at least one, because the "nothing after '.'" case still returns false first. Nine digits fit in an `int`, but I should confirm that `digitsAt` handles a count of nine without overflow and rejects any non-digit. Digits beyond the ninth still need their own digit check. Tests should cover ".5", exactly nine digits, twelve digits (truncated), a non-digit inside the first nine, a non-digit after the ninth, and a bare trailing '.'.